Several worker test programs each repeat the same one-time setup: setting the file mask so new files come out as 0666 less 022, starting the image library, and building the format table. Each also carries its own private, sorted file-listing helper. These copies can drift apart. I want the setup and the helper shared so every worker test starts from the same state.

Today each worker test's initTestCase calls umask(022), StartMagickRuntime() and CFormatsEnum::GetInstance()->GenerateList() itself. Several tests also define an identical anonymous-namespace FilesIn that lists files, hidden and system entries included, and sorts them. One test has the calls in the same order but runs RegisterCoreMetaTypes in between. The shared worker harness is already included by these tests, so it is the natural home. I'll add a StartWorkerTests() there that does the mask, the runtime and the format table, in that order. I'll also move FilesIn there with the same QDir flags and sort, and declare both in the header.

The harness source then needs FormatsEnum.h, MagickRuntime.h and sys/stat.h. The tests that only used those headers for this setup can drop the includes, but one still needs FormatsEnum.h. Another test file has its own FilesIn in a different namespace with a filter argument and no System flag. I'll leave it alone, because it differs. Nothing new needs testing. The existing worker tests still passing, with their file modes and listings unchanged, is the check that matters.